The print code's public names, such as EventPump, HundredthsToDevice, ClipShapePath and the table layout helpers, sit in the global namespace next to object and test helpers. Short enum-style names like ckEllipse and exProperties also read poorly. The print subsystem should live in its own namespace so its names cannot collide with the rest of the code base, and the tests should keep compiling and passing against the scoped names.

The event pump tests use EventPump without qualification. They build an outer and an inner pump and check that active() follows the stack. They check that processPendingEvents() returns true only while the innermost pump has a pending stop request. They also check that a QCloseEvent posted during that pass does not close the widget. None of that behaviour changes. Once the print code moves into a print namespace, the unqualified name stops resolving. I could add a using-directive at the top of the test, as the object tests do with objectstest. But those tests still spell out objects::RegisterPropertyDialog explicitly, so qualifying print::EventPump at each use is the more consistent choice. It also keeps it visible which subsystem the test exercises.

Every reference in this test needs the prefix. That covers the constructions, the static active() and processPendingEvents() calls, and the nullptr checks before and after the scopes. The rest of the test body stays as it is. Other tests need the same treatment: the rect and clip tests use print::HundredthsToDevice, print::ClipShapePath and print::TableLineLayout, and the enum spellings move to kClip/kExecute/kHandle names. The existing assertions already pin the behaviour down: inner.passes() equals 1, victim.closes stays 0, and active() returns nullptr after both pumps are gone. Nothing new needs testing, since the only requirement is that these tests compile and pass with the qualified names.